In the interactive console, Ctrl-C halts an evaluation that is under way. But if Ctrl-C arrives while the console's loop is outside its catch, for example while waiting for the next command, it is not handled as wanted. That stray interrupt should be held and should halt the next command instead, so the session keeps running.

Right now start_session sets the phase to evaluating, and from then on Ctrl-C halts the running evaluation instead of ending the process. That only works when the interrupt lands while an evaluation sits inside the console loop's catch. A Ctrl-C between commands has nothing to unwind into. I want such an interrupt to wait and halt the next command. The natives side, declared in evaluator/exits.h, probably offers a flag, halts_wait, that makes a halt request get recorded and delivered later instead of acting at once. Setting it in start_session alongside set_phase keeps the choice in one place: the interactive session begins there, and the preprocessor and batch phases keep their present behaviour.

I need to confirm that halts_wait exists in the natives namespace and that the code checking for halts clears the pending request once it is delivered, so one Ctrl-C halts exactly one command. A test should send SIGINT while the console is idle, then check that the next command is halted and the process is still alive. It should also check that a Ctrl-C during an evaluation still halts that evaluation.